The shared scripted-peer test helpers cannot stand in for a plain web server. Tests that want a peer which answers every request the same way have to copy the one-reply script that sits privately in the HTTP download tests. Nothing serves real files from a directory with whole-file, range, past-the-end and missing replies but no ETag or Last-Modified, and without that we cannot test how clients handle a server that gives no validators. We want both available to every network test. For a served file, the test should be able to delay the reply.

The helper source today has PartialReply, RequestedRange and ServeRanges. ServeRanges answers range requests from a callback, and a request with no range ends the connection. The script that answers every request with one fixed reply lives as a local function in the HTTP download tests. The new ByteRangeReader presence test needs that same script for its 410, 403 and 503 peers, so I move it into the shared helpers and declare it in the header. I also capture the reply by move rather than copy, and remove the local copy from the HTTP tests.

For a server with no validators, nginx does not fit, since it sends ETag and Last-Modified with every reply of a file. ServeRanges does not fit either: it has no notion of a missing file, a whole-file reply or a 416. So I write a separate ServeFiles script. It takes the path from the request line, between the first and second spaces, and reads root plus that path in binary. A path containing ".." counts as not found, so a request cannot reach outside root. An optional hold runs before each reply, which lets a test hold a request in flight. The replies: 404 with an empty body when there is no file. 200 with the whole body when no range is asked. 416 with "Content-Range: bytes */size" when first is at or past the size, or last is below first. Otherwise 206 through PartialReply, with last clamped to size minus one. An empty file asked for a range therefore gets 416, which matches what nginx sends for the empty-file case in the presence test. This needs algorithm, fstream and iterator.

Tests should pin down these points: Always gives the same reply across requests and connections. ServeFiles returns 200 for a whole file, 206 for a range clamped at the end, 416 past the end, and 404 for a missing file or a ".." path, with no ETag or Last-Modified in any reply.